When a greyed button on the information panel is clicked, the message explaining why it is unavailable appears over or beside the button itself. There it can cover neighbouring buttons or run past the edge of the screen, and at 800 x 600 or 1024 x 768 it may overlap the other bottom panels. The explanation should instead appear over the map, inside the screen, clear of every panel and button, with its text wrapped to lines that fit the window. The mouse must still dismiss it as before.

Right now MontrerIndisponible looks for the zone on pHCinfo6 whose action is 0x1700 plus the button number. It takes that zone's centre as the anchor point, or the click point if the button isn't on the page. It then builds a rectangle from the zone, extended 16 pixels down to cover the name under it, and maps both into hWndApp. CreateStatus places the bubble at the anchor and EcarterStatus pushes it off the button's rectangle. That only moves it away from the one button it names. Nothing stops it from landing on other buttons, on the other bottom panels, or past the screen edge at small resolutions.

I'll stop placing it relative to the button. I take hWndinfo6's screen rectangle and map it into hWndApp, falling back to the full HRes by VRes area when there is no panel. The bubble's bottom edge is the highest of the tops of the information panel, hWndtheme3, hWndzoom2, hWndStatis and hWndthermometre5, minus a 4-pixel margin. It is right-aligned on the information panel, 4 pixels in from its right edge, and no wider than the panel minus 8. Over the map just above the bottom panels should be free space on every layout. It needs a bubble-creating call that takes an anchor and a maximum width and wraps the text. That call belongs in the status code and still needs writing and checking there. The zone lookup stays, because the button's centre, in the panel's own coordinates, is still the point whose mouse moves close the message. StatusX and StatusY still come from the real mouse position when the mouse is over hWndinfo6.

A test should loop over 800 x 600 and 1024 x 768 and show every available reason. It should check that the bubble lies within the screen, intersects none of the five panels, and that the wrapped text fits both the bubble's width and its height.